The menu helpers that open the PIM, reset-options note, version and backup-history dialogs modally report only "shown or not" as a bool. Callers and tests cannot tell how the dialog ended, so a test that clicks OK cannot check that OK was the result. The helpers should hand back the dialog's actual end code: IDOK, or -1 when the dialog could not be created.

Right now RunPIMDialog and RunResetOptionsDisplayDialog each build their dialog, call DoModal, and return `DoModal() != -1`. That folds every real ending into `true`, whether it is IDOK, IDCANCEL or anything else. The tests drive the dialogs by clicking IDOK and then only do EXPECT_TRUE on the helper. That confirms the dialog appeared, but not that it closed the way the test closed it. The fix is to make these helpers return INT_PTR and pass DoModal's result straight through. I keep that value rather than inventing an enum or adding an out-parameter, because MFC already defines its meaning. -1 still marks "could not be made", so no information is lost. The header comments change to say the helper returns the dialog's end: IDOK, or -1 when the dialog could not be made.

The version and history helpers get the same treatment. I'm also renaming RunHistoryDialog to RunBackupHistoryDialog so it matches CViewBackupHistoryDlg. The main sheet's menu and the About dialog call these helpers, and those callers probably tested the bool, so they need a look. A bare `if (Run...())` would now be true for -1 and false for nothing useful. The tests should assert EXPECT_EQ(..., IDOK) after clicking OK. That pins down that the exact end code passes through, not just that it is different from -1.